The shared helpers for the sound-server integration tests have grown long and awkward. Every test repeats the same quit-and-exit checks, and tone checks only report a bare frequency, so a failure does not say what was actually heard. Malformed audio chunks are still counted as good audio. Unloading an output can match the wrong module when one name is a prefix of another. I want a smaller, stricter set of helpers, so each test reads as a short statement of behaviour and each failure explains itself.

Today the header carries a lot of machinery. There is `collect` and a near-duplicate `readUntil`. A `Tone` struct feeds `measureTone` and `lastTone`, and each test then compares the fields itself. Frames are digested by `errorTexts` and `countType`. `moduleOf` returns an index that callers must unload by hand, and small wrappers like `product()` and `kindName` sit on top. Every test that quits the product repeats the same sequence: send Q, drain, wait, check the status and stderr. When a tone check fails, the output is a number with no context.

`Capture::add` is also too lenient. A chunk whose header bytes are not 1/32/1/0 is noted as a problem, but its samples are still appended and it still counts as a chunk. A chunk of at most 8 bytes gets a generic "C frame without samples" message. I want any malformed chunk rejected outright. That covers no samples, a partial sample, or a wrong format. The problem text should carry the frame's own `describe()`, and the chunk should add nothing to `samples`, `chunks` or the timing. Whenever the rate changes, samples still restart, so a capture that moved between outputs is judged on its latest one. `rateChanges` has no remaining use, and `firstChunkAt` no longer needs to be optional, since it is set together with `rate` on the first good chunk.

For tone checks, I will fold the measurement into a gtest `AssertionResult`. It uses the same median of rising zero-crossing spacings over the last `seconds` of samples. Capture problems are reported first. After that it passes only within 2 Hz of the target, with a peak above 0.2 and not over 1.0. On failure it states the heard frequency, the peak, the sample count and the rate. This is better than returning a struct, because the diagnostics then live in one place. `readUntil` becomes an optional `until` type on `collect`, which now also stops once the output has ended. The quit sequence becomes one helper, `expectCleanQuit`. It sends Q and keeps reading for up to 3000 ms, because audio may still be flowing. It then expects the end within 2000 ms, no partial frame left in `bufferedBytes`, a zero exit within a 1000 ms wait, and empty stderr. It uses `ASSERT` only for the write, so callers should probably not rely on it aborting the test.

For unloading, a substring search for `sink_name=NAME` would match `NAME2`. I will do it in one shell pipeline: awk with `( |$)` after the name, then `unload-module`. The guard `[ -n "$m" ]` is needed because `pactl` exits 0 even when it finds nothing. Playing always lasts 30 seconds, since no test needs another length. `ServerKind` and its `PrintTo` move above the server, and `SoundServer` takes a kind directly. A shared regex for the "stream stopped with error" description saves each test from spelling it out.

One edge case is the environment parsing. I will switch to `putenv` on each newline-terminated line, with `strdup` because the environment keeps the pointer. That assumes the start script prints only `KEY=VALUE` lines, each ending in a newline. A final unterminated line would be skipped, and a line without `=` would not be skipped as before, so the script's output format needs a look. If the server fails to start, the temporary directory is removed before throwing.

The unit test files are being tightened at the same time, and the integration tests that call `readUntil`, `lastTone`, `moduleOf`, `errorTexts`, `countType` or the three-argument `play` must move to the new forms. The tests should confirm that a tone at each server kind's unusual rate passes, that a wrong header fails with the frame described, and that quitting stays clean on both servers.